A switch container that follows its switch group counts one activity for each followed play until that play is stopped. Today the tests only check that count on the container. Nothing checks that the activity also reaches the container's output bus, its named motion (feedback) bus, or the buses above them. If that propagation broke, bus-level behaviour could go wrong without any test failing. I want the switch container test to cover the container's whole bus chain, audio and motion, with the counts going up and back down as plays start and stop.

Right now the switch container fixture's LoadContainer writes three sounds and a switch container, each with a default bw::NodeBase. So the container has no output bus and no feedback bus. The FollowedPlaysKeepTheContainerActive test posts event 100 on objects 5 and 6 and checks container->ActivityCount(). It expects 2, 1 after one stop and 0 after both stops for a continuous container, and 0 throughout for a non-continuous one. It also checks IsActiveForRTPC. None of this exercises the activity counts the container should pass upward to its buses.

To cover that, the fixture needs an optional bus hierarchy. I'll add a defaulted `buses` parameter to LoadContainer so existing callers stay unchanged. When it is set, the loader writes bus 61 with bus 60 under it, and feedback bus 71 with feedback bus 70 under it. The container's NodeBase points busID at 60 and feedbackBusID at 70. Having two levels on each side matters: a single bus would not show that the count climbs past the direct output bus to its parent.

The motion bus is the tricky part. The node-base record only carries a feedback bus field when the bank format says nodes carry one, so I switch SxSetNodesCarryFeedbackBus(true) for this load. Every node record in the bank must then agree on that layout. The child sounds therefore get withFeedbackBus set too, with no bus named. The bus records also set withFeedbackBus, and each below bus names its parent through parentBusID. After Load I turn the global flag back off, so later tests in the binary parse with the default layout. I reset it right after Load and before Find, whether or not buses were requested. That is harmless, and it is simpler than tracking the previous state. One gap remains: if Load fails, EXPECT_EQ still lets the reset run, because it is not fatal.

I'd rather extend the existing test, renamed to FollowedPlaysKeepTheContainerAndItsBusesActive, than add a parallel one. The same play/stop sequence already walks the count through 2, 1 and 0. A small lambda, expectActivity, checks the container and all four buses against one expected count. It labels each failure with the step and the bus ID, so a break in one link is easy to find. The buses are found as CSxParameterNodeBase through SxIndex_Node. Each lookup is asserted non-null inside the lambda before use.

The non-continuous loop matters as an edge case too. There the container counts no activity, so the buses must also stay at zero. That pins down that the propagation comes from the container's own followed plays, not from the sounds playing on their own. I expect the sounds count nothing on these buses, because they name no bus of their own, though that is worth confirming against how children inherit the parent's output bus.

The test should therefore pin down several things. With two followed plays, all four buses read 2 when continuous and 0 otherwise. After object 5 stops, they read 1, and IsActiveForRTPC stays true because object 6 still plays. After both stop, everything returns to 0. Unload between the two iterations should leave no stale counts on the buses. If the engine does not yet pass activity up through the feedback bus chain, this test will expose it, and that code needs a look.